The comment describing the multi-threaded merge of presorted inputs (-M) no longer reads right. It says CSV records are taken only when keyed, which probably no longer matches what the merge accepts, and several of its lines run far past the width of the surrounding comments. The comment should state the actual conditions and be wrapped like its neighbours.

The comment above the parallel -M merge lists when that path is taken. For CSV it currently says "CSV records: keyed, a newline code without the quote". I think the keyed requirement is no longer a condition, so the CSV clause should keep only the newline code without the quote. Before I edit the wording I need to check the code that decides between the parallel path and ZS_MERGE_SERIAL, and confirm that unkeyed CSV input really goes through it now. If it does not, the comment should keep "keyed". Everything else stays as it is: the splitters, starts[i] behind the header line, the order of equal records at a range start, the -U behaviour, and the order checks across cuts.

Two lines, the one ending the sentence about equal records and the one with the order check, overflow the usual line width. I am rewrapping the whole paragraph to the same width as the rest of the block rather than patching only those lines, so later edits stay tidy. Nothing here changes behaviour, so no test depends on the comment. Any test for unkeyed CSV merging belongs with whatever code change lifted that limit.